The publish benchmark takes an optional PDF and then an optional round count. Today there is no way to give a round count while keeping the default PDF (the valgrind manual excerpt, or the generated text document). An empty first argument should mean "use the default PDF."

Right now `main` treats any first argument as the PDF path. An empty string goes through `QFileInfo::absoluteFilePath()` and probably resolves to the working directory, not a PDF. So a run like `bench_cli_publish "" 5` does not pick the default via `pickPdf`. It just fails or measures nothing useful. Passing rounds at all means naming the file, which defeats the default. That matters now because I am timing the server path, where the transparency scan's document is read once up front, and I want to repeat rounds on the standard document.

The smallest fix is to also require `*argv[1]` to be non-empty before using it as the path. An empty first argument then falls through to `pickPdf(scratch.path())`. I prefer that to adding option parsing, since the tool is positional and tiny. The usage comment should say that "" means the default. Rounds handling stays as it is, clamped to at least 1 with 3 as the default. A check should confirm that `""` with a round count uses the default PDF and runs that many rounds.